Several handler test files each carry their own private copy of the same small helper. It lists a meta-object's method signatures of one kind, declared by that class, in declaration order. The copies have different names and slightly different behaviour, which makes the tests harder to read and to keep consistent. The UV handler test should use one shared helper instead of its own.

In the UV handler test, the anonymous-namespace function methodsOf walks a QMetaObject from methodOffset() to methodCount(). It collects methodSignature() for every method whose methodType() matches the requested type. metaObjects() uses it three times: once for signals against signalNames, once for invokables, and once to assert there are no slots. The clock test carries an identical copy named names. The tanning test has a boolean signals-or-not variant, and the climate test one that builds names from parameter names. Each file drifts on its own. The signature-based form is the one worth keeping, because it pins down both order and argument types.

I will include the shared test header and delete methodsOf. The three comparisons will call methodSignatures(meta, type) with the same QMetaMethod::MethodType arguments. I'm assuming the shared helper keeps the same semantics: only methods declared by the class itself, starting at methodOffset(), in index order, as Latin-1 signatures. If it also returned inherited methods, the signal list would pick up QObject::destroyed and the test would break. propertiesOf and notifiesOf stay in the file as they are, since no other test here shares them. The expected lists do not change, so the test should still pin the exact signal order, the invokables, and an empty slot list.